The figure-drawing code for card art still supports drawing a figure "naked", with skin in place of robe and hose. That option no longer earns its keep. It adds a branch to nearly every body part: arms, garment, legs, the hopping leg, the kneeling foot and the lap fold. This makes the drawing code harder to read and change. The same goes for the unused star-drawing helper among the emblems. Please retire the naked option so every figure is drawn clothed in its robe and hose. The drawing of clothed figures must stay exactly as it is now.

Right now every place that picks a fill colour for clothing checks `body.naked`. `RobeOf` returns `kSkin` when the flag is set and `body.robe` otherwise. `Arms` and `Garment` call it for the sleeves and the robe body, and `Seated` calls it for the darker fold across the lap. `Legs` works out its own `hose` colour from the flag. The hopping branch of `Standing` does the same again inline, and `Kneeling` picks the brush for the tucked foot the same way. So one flag fans out into four near-identical ternaries.

The need is simply that the flag is going away from `Body`. Once the `naked` member is gone, every one of these expressions stops compiling. I could keep a defaulted field around and leave the branches in. That keeps a dead code path, though, and it is the whole reason the functions read so busily. Removing the flag and folding each use down to its clothed branch is the honest version.

The clothed branch is exactly `body.robe` for robe-coloured parts and `kHose` for leg-coloured parts, so I substitute those directly. `RobeOf` then has no reason to exist and I delete it rather than leave a one-line wrapper around a member access. `Legs` only took `body` to read the flag. After the change it reads nothing else from it, so I drop the parameter. Both call sites need updating: the non-hopping branch of `Standing`, and the `!body.gown` case in `Seated`. `Arms` and `Garment` still need `body` for the robe colour, so their signatures stay. The lap fold becomes `body.robe.darker(140)`, which is what it already produced for a clothed figure.

Edge cases are mostly about making sure nothing is silently recoloured. The hands drawn in `Arms` were always `kSkin` regardless of the flag, so they are unaffected. I leave `Head` alone, since none of its handling depends on the flag. The gown/tunic split and the `hop` pose keep their current logic; only the colour argument simplifies. Before building I should probably search the rest of the project for any scene that sets `naked = true`. Such a scene would need deciding by hand, either dropped or given a suitable robe colour, rather than just failing to compile.

Alongside this, the emblem `Stars` helper is being removed from its header and source. The `shapes.h` include in that source goes with it, presumably because `StarPath` was its only use there. Whether `shapes.h` is still needed elsewhere is worth a quick check. Neither touches this file directly, but the build as a whole has to stay clean.

A test should pin down that clothed figures are pixel-identical before and after. The good check is to render standing, hopping, seated with and without gown, and kneeling figures with a few robe colours, and compare against reference images. I would also sample specific points: a sleeve, the robe body, each leg, the raised leg and its lower segment, and the kneeling foot. Those should show `body.robe` or `kHose` respectively, and the lap fold should show the darkened robe colour. Any compile-time remnant of `naked` elsewhere in the project will surface on its own once the field is gone.